The updater plugin's settings are only partly checked at start-up, and the update client seems to read them from the context again each time it is built. A member of the wrong type, such as a bad installer argument list, can get past start-up unnoticed. I want the settings checked fully once, at initialisation. The update client should then use exactly the settings that passed that check. The header comments should describe the behaviour, including what happens when the plugin is not registered or not initialised.

Today `initialise` checks the endpoints list, refuses endpoints that are not https and rejects an unknown `installMode`. It keeps nothing. It never looks at `installerArgs`, and it drops the `pubkey`. The header says `get_updater` builds the client from the context's "updater" settings, which means it parses them a second time. Probably it parses them more loosely than start-up does. I will move the parsing into one reader that returns every member or an error. `initialise` stores the result in the plugin, and `get_updater` reads what was stored. The other option is to keep re-reading the context and add more checks in both places. That means two parsers that can drift apart.

There are edge cases. Settings that are no object configure nothing, and so does a missing `windows` object. A plugin that is unregistered or not yet initialised has no endpoints, so `get_updater` reports "Updater does not have any endpoints set." The header comments need rewording to say this. The tests should pin these down. Before `initialise_plugins`, there are no endpoints even when the context has https ones. After initialisation, the pubkey, install mode and installer arguments come through. The architecture should be compared with `current_platform()` rather than a fixed "x86_64".